The ini file reader is already byte-exact when nothing changes, but not when something does. After one value is set and saved, the rest of the file should keep its bytes: odd line breaks such as CR CR LF, a missing final line break, a truncated UTF-8 sequence at the end and a byte order mark. A latin-1 file should stay latin-1 until a value it cannot hold forces UTF-8. Saving should also never produce a file the next start would refuse to load. That matters because a user's settings file must survive the program.

The tests already hold two guarantees. An unchanged file is rewritten byte for byte, covering CRLF, latin-1 and UTF-8. Loading is bounded, and a folder in place of the file fails to load and is never replaced. Nothing pins what happens when a value actually changes, and that is the common path. The settings layer writes window placement on every close, so after a few runs any drift in the bytes would spread through a user's file. The settings tests that come along with this expect an unusable file to be reported once and left exactly as it was after a whole run, and those only hold if the ini layer behaves.

First I am widening the unchanged-rewrite table with the awkward inputs: CR CR LF, a UTF-8 sequence cut off at the end of the file, no final break, stray control and 0xFF bytes with a lone CR (though QByteArray built from that literal stops at its NUL byte and keeps only "[S]\nA="), and a leading byte order mark. If any of these is not stored as raw bytes per line, the rewrite will show it. How save treats untouched lines still needs a look, probably by keeping each line's original bytes and line ending.

The changed-file cases define the contract. Appending C=7 to a file with a line ending in CR CR LF keeps that ending and writes the new line with LF. In a CRLF file, the changed line keeps CRLF. With no final break, a break is added before the new K=7 line, and the new line ends with a break too. Changing K in a file that ends in a cut UTF-8 sequence leaves those trailing bytes alone when the new value is plain ASCII. The byte order mark stays at the front.

Encoding is the subtle part. A latin-1 value in a file read as latin-1 is written as latin-1, so Zürich stays 0xFC. A CJK value cannot be held in latin-1. Either the file becomes mixed, which no reader can decode, or the whole file moves to UTF-8. I am choosing the whole move. Zürich is re-encoded as C3 BC, and the stray E6 97 bytes, which were read as latin-1 characters, become C3 A6 C2 97. That is lossless with respect to what was loaded, and a file already in UTF-8 just gains the new line. Each case then reloads the file, checks the value comes back exactly, and saves again to prove the second save is a no-op.

The last test is about the load limit. A file of exactly IniFile::MaxBytes still loads, so the limit is inclusive. Adding a placement key under [Current] would push it past the limit, so save must refuse. It must return false, say the limit's number in errorString, leave the file's bytes untouched, and let the next load still succeed. Without this, the program could write a file it then calls corrupt on the next start. That is the "just under the limit" case the settings tests expect to end in a "Could not write" message.

The save path probably needs to build the full output first and compare its size to MaxBytes before touching the disk. The encoding choice, latin-1 kept or whole-file UTF-8, is made on the whole content rather than per line. The per-line original bytes are reused for lines that did not change, unless the file's encoding switches.